When the tool-location file writer refuses a record holding a non-finite hole, the refusal should name that hole by its position within its own record, counted from 0, rather than by a count running across the records before it. Otherwise the message points at the wrong hole.

The writer refuses a path record with a hole that is not a finite point. The message reads "hole N in path record M is not a finite point". The message only helps if N matches the index in that record's own hole list. I suspect the index can be thrown off when earlier records also hold holes, probably because a counter is kept past the end of a record. That needs a look in the refusal code. The post-path writer has the same concern for holes and blocks in each bracket, counted from 1 there, so I want both writers to agree that the count restarts for every record.

The test starts from SampleFile. It asserts that path record 0 already holds two holes, so any running count would show. It gives record 1 a finite hole followed by a NaN one. The refusal must then read exactly "hole 1 in path record 1 is not a finite point". A count carried across records would give 3 instead.